The boot-environment garbage collector can report, and plan, an inconsistent result. Its selection may keep a snapshot, because it is among the newest or is protected, while destroying the environment it belongs to. Since an environment is destroyed with "zfs destroy -r", that snapshot goes anyway, so what gc says it kept is untrue and the snapshot is lost. A kept snapshot should keep its file system, for both the count and the age policies. Also, when a destroy fails partway through a run, the error should say what had already been destroyed before it stopped.

Today select_for_gc treats every row of the listing as its own candidate, file systems and snapshots alike. Under Keep it ranks them by creation time. Under OlderThan it compares each one's age with the cut, and it always spares the protected ones. Nothing ties "a@s" to "a". So with Keep{3} on the fake pool, a@s can fall inside the count while a falls outside it, and the result lists a@s as kept and a as destroyed. The actual operation is "zfs destroy -r rpool/ROOT/a", which takes a@s with it, so the reported kept set is wrong and a snapshot the policy meant to keep is gone.

The fix belongs in the selection, not in the destroy step. Once the policy has decided what it keeps on its own terms, any snapshot left in the kept set should pull its file system (the name before the "@") into the kept set too. Going the other way and dropping the kept snapshot whenever its parent is chosen would honour the count literally. It would also destroy a protected snapshot, which the protection rule rules out. Keeping the parent means Keep{n} can retain more than n entries. That is the honest result, because you cannot keep a snapshot without its file system. The reverse direction already holds: a destroyed file system takes its snapshots, and a snapshot whose parent is destroyed should land in destroyed, not kept, as gone@s does next to gone.

Edge cases I want covered in a pure select_for_gc test with a small listing. First, a file system that is old but has a recent snapshot (old, old@recent). Second, a file system whose only snapshot is protected (mid, mid@p). Third, an old file system with an old snapshot (gone, gone@s), so nothing changes there. I'll run it under Keep{2}, under OlderThan{0} at time 700, and under Keep{0}. Keep{0} matters most: only the protected snapshot and the file system it pulls in survive. Under OlderThan, old is past the cut but must stay for old@recent. The expected kept and destroyed lists pin the order too, so I must be sure the extra kept parents sit where the existing ordering puts them and don't get appended at the end.

At the gc level, a test on the fake pool should show Keep{3} keeping d, c, a@s, the bootfs b, a and the one-shot target e, destroying only f, and planning exactly one "zfs destroy -r rpool/ROOT/f". That confirms the plan and the report agree.

Separately, the mid-run failure message is too thin. When the destroy of a fails after a@s has already gone, the user only sees the failing command and has no idea the pool has already changed. The error should keep the existing "zfs destroy -r rpool/ROOT/a failed: injected failure" text and add what was destroyed before that, here rpool/ROOT/a@s. The AFailingDestroyEndsTheRunMidway test should assert the full new message.

Finally, be::Context now carries an fstab path next to mountinfo, so every place that builds a Context has to fill it in. In this file that is the BeGc fixture, pointing at a file in the temp dir that does not exist. The other test files that build contexts need the same field. I still need to check how gc and the other runners use it when the file is absent.